Cancelling a pending delete-on-restart for a file rewrites the system's list of pending file operations, and that rewrite can change entries we never meant to touch. If the stored list ends with an old name that has no new name after it, for instance because the stored data is cut off, that name comes back as a deletion, or is cancelled as one. Removing our own entry must leave every other entry as it stood, match our path regardless of case, and still clear the value once nothing is left.

Today CancelRestartDeletion reads the PendingFileRenameOperations value through QueryOperations and hands the buffer to ReadOperations. That splits it into PendingOperation pairs of From and To. When the last name has no partner, the lambda fills To with an empty string, so the pair looks like a deletion. The function then builds an upper-cased "\??\" form of the path with Upper, erases every pair whose To is empty and whose upper-cased From equals it, and, if the count changed, rebuilds the whole multi-string from the structs in WriteOperations.

The rebuild is where things go wrong. Every surviving pair is written back as From, zero, To, zero. So a trailing old name without a new name is written back as a deletion, and if it happens to be our path it is dropped as though it were one. The list belongs to the system and to other programs, so I want to copy untouched entries through exactly as they are and not reinterpret them.

My plan is to walk the raw buffer and copy byte ranges instead of building structs. A small NextString helper returns a pointer into the buffer and moves the index past the string's zero. Pairs I keep are copied with their original zeros. A deletion pair whose old name matches is skipped and sets a found flag. If an old name is the last thing in the data, with only the terminator I add after it, it is copied as it stands and is never treated as a deletion. I could keep ReadOperations and patch it to flag a missing To, but then WriteOperations would still produce its own form of every entry. Copying the ranges avoids that.

Because NextString gives out bare pointers and I compare with lstrcmpiW, every string has to end in a zero. The stored data may not end in one, so I push one extra zero onto the buffer before parsing. That zero is also why the loop runs while at + 1 < data.size(), and why the unpaired-name case copies only up to data.end() - 1. lstrcmpiW compares without regard to case, so Upper and the CharUpperBuffW call can go, and named stays in its original case. The list still ends at the first empty old name, as it did before. Nothing after that point is kept, which also matches the old behaviour.

WriteOperations now takes the finished buffer instead of the operations. kept always ends with a closing zero, so a size of one or less means no entries remain, and the value is deleted, as it was when the operations list was empty. With the structs and std::move gone, PendingOperation, ReadOperations and Upper go away along with the utility include. The return stays true without writing when nothing matched. I should check whether anything else used the removed helpers, probably not.

Tests should cover these cases. Our deletion is removed when the stored path differs in case. A rename whose old name equals our path is left alone. Neighbouring pairs come back byte for byte. A list holding only our entry deletes the value. Data without a closing zero parses without reading past the buffer. A trailing old name with no new name survives and is not cancelled. The function returns true without writing when the path is not in the list.